Two preview test files each carry their own identical copy of the helper that runs JavaScript in a page and waits for its result. The copies can drift apart and may clash if built together. One shared helper should serve both, behaving exactly as now.

Today the shell-open test file and the live-preview test file each define the same non-static RunScript at namespace scope. It calls runJavaScript on the QWebEnginePage, spins with QTest::qWait(10) until the callback fires or a 30000 ms QDeadlineTimer runs out, marks failure with EXPECT_TRUE and the script text, and returns the QVariant. Two external definitions with one signature are probably an ODR problem, or a duplicate-symbol link error if both files end up in one test binary. Any fix to one copy also has to be made by hand in the other.

I could make each copy static or put it in an anonymous namespace, which removes the clash but keeps the duplication. I would rather move the helper into one header that both files include, as an inline function so that including it more than once stays legal. The header must bring in QWebEnginePage, QDeadlineTimer, QTest and gtest itself. The timeout, poll interval and failure message stay exactly as they are, and the existing page-probing and live-preview tests, which still call RunScript unchanged, are what check that it works. Other test files may have their own copies of this helper, and those still need a look.